The host builds its request XML using a private attribute-escaping routine that lives only in this file. Other parts of the project also need to escape text for XML, and these copies can drift apart. The request builder should use the project's shared XML escaping instead, so escaping behaves the same everywhere and is maintained in one place.

Right now RequestText assembles the Request element by hand. It runs id, cmd, Param and version through a file-local EscapeAttribute in the anonymous namespace, which turns &, <, > and " into entities and passes every other character through unchanged. The raw request path returns rawRequest untouched, and I'm leaving that alone. The project has a shared escaper, XmlEscape, in support/xml_text.h, so keeping a second copy here is just duplication that can fall out of step. I'll include that header, delete EscapeAttribute, and call XmlEscape for all four attributes.

The part I still need to check is whether XmlEscape treats characters the same way. Since the values sit inside double-quoted attributes, it has to escape " and &. If it also escapes ' or control characters, the output is still valid XML but the bytes change, so any test that compares exact request strings may need updating. The tests should pin down that each of the four fields escapes &, <, > and " in the generated request. They should also confirm that rawRequest is still sent verbatim.